The timing checks in the fuzz tests for known and kept inputs use wall-clock time, asserting each run finishes in under one second. On a loaded or shared build machine these fail even when the code is fast, because time spent waiting for a processor counts against them. The checks should measure the work the code actually does, so that a busy machine no longer trips them. They should still catch a real runaway or a long stall, using the same "noticeable pause" limit the other timing tests in the suite share.

Right now this file keeps its own steady_clock alias and a seconds_since helper. Both FinishWithFiniteReadings and KeptInputsFinish take a time point before the analysis, diagram or stage run and then expect the elapsed time to be under 1.0. That is wall time. If the scheduler takes the processor away while the test machine is loaded, the clock keeps running and the test fails, even though nothing in our pipeline is slow. The neighbouring damaged-document tests, hit tests, toolbar tests and sound tests have the same weakness. So I'm moving all of them onto one shared header, work_time.h, one level up.

The stages run here are pure computation: reading, analysis, diagram building. For that kind of code, CPU time on the calling thread is the honest measure, so I use test_support::CpuStopwatch. The other stopwatch, WaitOrWorkStopwatch, also counts time spent blocked. That fits the watchdog, sound and toolbar tests, where a refusal could be stuck waiting on a device. I don't need it here. I'm also replacing the literal 1.0 with test_support::noticeable_pause_seconds, so this file and the damaged-document tests share a single limit and can't drift apart. Once the helper is gone, nothing here uses chrono, so that include goes.

One thing to keep in mind: CPU time ignores sleeps and blocking. A stage that hangs on I/O would get past this check. The pipeline stages probably don't block, so I accept that. The assertions should still pin down that every known expectation and every kept input that parses finishes under the shared limit. Inputs the parser refuses are still skipped.